Three gaps in the main window. A value cannot be handed to it from the command line in a chosen display mode. The window's first position can fall partly off the screen. Long float texts get clipped in their field. The float field should show its whole text, at the other fields' size whenever the text fits.

The window today has no entry point for an outside value. To open it on a given value I would have to drive the mode radio buttons and the bit boxes by hand. I want a public method that takes a 32-bit value and a DisplayMode. It should behave exactly as if the user had picked the mode and then set the bits, so it goes through the same path as the existing modeToggled and bit handlers rather than writing fields directly. That needs <cstdint> in the header. Placement is the second issue. The window should be moved to its first position, or as near to it as lies within the screen. I'll probably lean on a placement helper in the ui code rather than inline geometry here, and that helper still needs a look.

For the float field, a fixed small font clips or wastes space. I'll fit per text. The field keeps the other fields' size when the whole text fits. Otherwise it steps down in half points to the largest size that fits, judged the way a line edit judges it: text advance, one pixel for the caret, plus the font's bearing overhangs. A test should check short texts stay at full size, long ones shrink only as far as needed, and the whole text stays visible.